When a tile leaves playback, the layout waits for the recorder to save the playback position. Today it finds out by polling every few milliseconds until the wait bound runs out. The wait should end as soon as the position is actually saved, so leaving playback is prompt and does not depend on a polling interval.

Right now Layout::getTilePlaybackParameters stops the stream and then spins a local QEventLoop. A 10 ms QTimer checks playbackPositionInfoAvailable(), and that check also quits if the guarded tile is gone. A single-shot limit of positionWaitMs and the tile's destroyed signal end the loop as well. The stream already knows when it has saved the position, because DvrStream has playbackPositionSaved carrying a tile ID. So I want TilePlayback to expose that as a slot, positionSavedFor, which filters on tile->tileId and re-emits a tile-local positionSaved signal. TileStreamControl::connectStream wires the stream signal to that slot.

Layout then drops the poll timer and quits on positionSaved. The destroyed connection and the limit timer stay. The ID filter matters because the stream may report saves for other tiles. The test should set a long bound such as 60000 ms and check five things: the call succeeds, exactly one positionSaved fires, the camera comes back as LiveRig::key(0), the displayed value comes back as -1, and get_play_streaming_params reaches the recorder.